The test that keys still reach the play window after clicking the random-level button never checks that the click actually restarted the level. With only one level loaded, the level number stays 1 either way. The test should prove a real restart.

Right now keysReachTheWindowAfterAClick loads a single level, "#@  #", and clicks BTNNiveauAleatoire. The comment says that with one level the click restarts it, but the only check is that CurrentLevel is 1. That holds whether the click restarts the level or does nothing at all. A button that silently fails would still pass, and the focus check that follows would then be exercising a board that never changed.

To make the restart observable, I first move the player with a Right key click on the window and confirm the board reads "# @ #". After the button click I assert the board is back to "#@  #". This also shows the window takes keys before any click, which makes the later focus check a fair comparison. I keep the existing CurrentLevel comparison. The Board() helper already exists; the only other change is a new LongHint check in TstMain::hints.